A model file with many mistakes makes compile read and report every problem, which can flood the terminal and make the first, most useful errors hard to find. Users want compile to have an error limit: stop reading and stop writing diagnostics after N errors, with a sensible default, and 0 meaning keep every error in every output format.

Today the compile subcommand passes only the block dir, the model file, the format, the streams, the picture files and warningsAsErrors to compileCommand. The model reader pushes each problem into ModelError with no cap. I want a `--error-limit` option that defaults to kDefaultErrorLimit and shows its default in help, and I pass it through to compileCommand. There, probably, it goes to readModel and parseModel, which take an errorLimit that defaults to 0. The Reader throws a private StopReading once the problem count reaches the limit. read() catches it and appends a tooManyErrors note saying it stopped reading. That message becomes "stopped {1} after {2} errors{3}", so one id covers both the reading case and the printing case.

Edge cases: a limit of 0 must keep everything, in JSON and SARIF too. When the limit trips on output, the full count must still be reported, such as the "errors" field in JSON. The test covers a file with 100 unknown keys, where the reader stops at 5 and exit code 2 shows 6 error lines. It also covers 100 bad resets, which give 11 errors and "90 more not shown". The second case is checked across all three formats.